At start-up, the player skin sheets are the only texture-archive pictures that do not begin decoding early. The early pass starts the other pictures decoding on worker threads. The skins wait until loadAll reaches loadSkins, reads the skin table and only then queues their sheets. Those sheets should start decoding with everything else, so the full load finds them ready instead of waiting on them. The early pass must stay quiet. A missing or broken skin table should be reported once, by the full load, not twice.

Today TextureManager::prefetch queues the player image, the hook, stage, star, window, icon, style, checkpoint and guide images from the texture archive. It does not queue any skins. loadSkins opens Texture/PlayerAnimeParam.csv from AssetArchives' textureArchive and prints "PlayerAnimeParam.csv Error" if the reader fails to open. It then fills `skins` through LoadPlayerSkinCSV, builds a DecodedAssets entry for each skin's texture Pass, and prefetches those entries once, before the loop that loads each sheet. The skin sheet names live only in the CSV, so nothing can queue the skins before that CSV is read. This is why they decode late.

I will move the CSV read and the sheet list into two helpers in the anonymous namespace. ReadSkinTable fills a PlayerSkinTable from a given archive, and SkinSheets turns a table into entries. loadSkins and prefetch will both use them. Prefetch will read into a local table and throw it away after queuing. It should not fill the member `skins`, because prefetch is becoming static: the header declares it so, and it touches no member. loadAll stays the one place that owns the table, so running loadAll again still rebuilds from scratch.

Reading the table twice means an error could print twice, and could also land in whatever log is being recorded. During the early read I will scope a throwaway brx::LogRecorder behind a brx::ScopedLogRecording, plus a ScopedConsoleSilence, so the PrintError and anything LoadPlayerSkinCSV says go nowhere. loadAll still reads and reports the table in its turn. I still need to confirm that ScopedLogRecording redirects rather than adds to any outer recording, and that ScopedConsoleSilence is visible in this file. If the CSV fails to open, the early table is probably just empty, which queues nothing, and loadAll then reports the problem as before.

Queuing the same sheet again from loadSkins should be harmless if DecodedAssets deduplicates by archive and path. That needs a look, but loadSkins already relied on it for sheets that might be shared. A test should pin down three things. After prefetch, the skin sheet paths are queued. A broken skin table produces exactly one error, from loadAll. prefetch alone leaves the manager's `skins` empty.